Dumps can now carry per-entry details (kind, size, times, registry type and data, and so on) behind a header, but the dump reader only understands plain records of path plus fingerprint. Handed a detailed dump, it treats the header and the details as records and rejects the file as corrupt or reads nonsense. The reader should recognise a detailed dump, check it as fully as a plain one, and walk the same distinct paths in the same order. For each path it should give the details, plus the raw header and detail bytes so that two dumps can be compared cheaply. Plain dumps must behave exactly as before.

Today `DumpReader` walks the bytes as a run of records: a 4-byte length, that many path bytes, then an 8-byte fingerprint. The constructor checks each record against the remaining size and throws `SnapshotException` with the corrupt data message when one is cut short. While the paths stay ascending it counts the distinct ones. If any path goes backwards, it builds `_index`, one offset per record, and sorts it. It then calls `settle()` with `_position` still at 0. `recordEnd`, `path()` and `fingerprint()` all assume that a record ends right after its fingerprint and that the first record starts at offset 0. Both assumptions break for a detailed dump: a header comes first, and a details part follows every fingerprint.

I will keep one reader and have it switch on the format. A second reader class for detailed dumps would copy the ascending check, the index fallback and the "last record wins" sort, and those are the subtle parts. The reader will hold a `DetailedDumpFormat` through a `unique_ptr` to keep the header light. The header therefore only forward-declares the class, so the destructor has to be defined out of line in this file, where the type is complete. `DetailedDumpFormat::startsDetailed` decides the format from the leading bytes. If it matches, the format object parses the header and `_recordsStart` becomes the header size. Otherwise `_recordsStart` stays 0, and a plain dump takes the same path through the code as before.

Details are checked once, in the constructor. For every record, `checkDetails` is given the bytes after the fingerprint and the exact count left to the end of the file. It throws on a short or malformed part and returns the part's size, which I add to the step to the next offset. After that, `recordEnd`, `detailBytes` and `details()` can use the cheaper `detailsSize` and `readDetails` without re-checking bounds. This matters for the non-ascending pass, which walks the file a second time through `recordEnd`, so `recordEnd` must include the details size. I will also add `currentRecord()` so that `path()`, `fingerprint()` and the new `detailsOffset()` share one rule: `_current` when there is no index, otherwise `_index[_position]`.

There is a trap in rewinding. In ascending mode `_position` is a byte offset, and the first record now starts at `_recordsStart`, not 0. In index mode it is an index slot, so 0 is still right. `rewind()` must choose between the two. The constructor should end with `rewind()` rather than a bare `settle()`, so the start position comes from one place. A dump that is only a header then sits at the end at once: `_position` equals `_size`, and `entryCount` is 0. If no records follow, the loops never run.

For comparison I will expose `headerBytes()` and `detailBytes()` next to `isDetailed()` and `details()`. Two dumps whose headers match byte for byte encode details the same way. A caller can then compare detail parts as bytes and decode only when they differ. Beyond this file, the header file needs the new members and the include of `EntryDetails`. The format class supplies parsing and encoding. The scanner will probably get a flag to write details. The comparison code probably needs a look, so that it uses these accessors and handles a plain dump compared against a detailed one.

Tests should pin these down. Plain dumps read exactly as before, sorted and unsorted. A detailed dump built with `appendHeader` and `appendDetails` gives back every path, fingerprint and detail set, including when it is written out of order and duplicate paths exist, where the later record wins. A detailed dump with only a header is empty and at its end. A truncated header, or a details part cut short at the end of the file, throws the corrupt data message. `rewind()` returns to the first path in both modes. `detailBytes` of equal details is equal across two dumps that share a header.